Every failure path across the server code, the user store, value conversion and the built-in functions repeats the same two steps: fill in the error text, then return false. It is written in several styles, including a comma-operator form and a local lambda in convert_value. I want one consistent way to report a refusal, so failure returns are short and uniform, with unchanged messages and unchanged behaviour.

In user_store today, read_file, set_user and save each report failure by assigning a message to err and then returning false as a separate statement. Other files do the same thing differently. vela_server::start and the function helpers use the terse "return err = ..., false" comma form. convert_value defines its own local refuse lambda that captures err. There is no reason for three idioms, and the comma form is easy to misread, for instance in the multi-line bind error. I plan to add one shared helper in its own header. It takes the error string and the message, stores the message and returns false. Every failure site then becomes a single return statement. The lambda in convert_value goes away so that the name does not shadow the shared helper.

The message texts must stay byte-for-byte identical, including "bad line N in path", the user-name and password-length messages, and "cannot write"/"cannot replace". One subtle case is as_int and as_temporal, where the new message is built from err itself, as in fn + ": " + err. The concatenation produces a temporary before the assignment, so passing it by const reference and then assigning to err is fine. A test should check that each of these paths still returns false with the exact same message. In particular, the prefixed conversion errors should still read "fn: original reason".